The query simulator only knows the login, session and client commands. A bot under test that asks for help, host or instance information, the bindings, or tries to change instance settings or stop the server gets error 256 and can't be exercised against those paths. I want help, hostinfo, instanceinfo, instanceedit, bindinglist and serverprocessstop to answer the way a real server does. Instance changes should be seen by every connection until the simulator exits. Stopping should close only the asking connection, so other tests keep running.

Today the Server class dispatches through commands_, a map from name to a CommandInfo holding a member-function handler plus needs_login and needs_server flags. The Reply struct's close flag is set only by quit. Nothing holds instance-wide state, so there is nothing for instanceinfo to report or instanceedit to change. The new commands are instance-level, so they need login but no selected server. In the table that means needs_login true and needs_server false. help works before login like version and whoami.

For instance settings I keep a vector of key/value pairs, not a map, because instanceinfo should list the keys in a fixed, realistic order. It is filled from the defaults table in the constructor and shared by all sessions, which gives the "every connection until exit" behaviour. Values are std::uint64_t because the bandwidth limits default to the full unsigned maximum, which ParseNumber's int64 range can't hold. A separate ParseUnsigned64 with an overflow check handles the edits. Rather than keep help text in a second place, I add a summary field to CommandInfo so help can be generated from commands_ itself. serverprocessstop just sets close on its Reply, so I widen the comment on that flag. hostinfo needs the instance uptime, so I add an UptimeSeconds helper next to Now.

Tests should cover several things:
- instanceinfo before and after an edit, seen from a second connection;
- an edit of the maximum value and one past it, and an unknown key;
- help before login;
- hostinfo and bindinglist before login giving the not-logged-in error and working after login without use;
- serverprocessstop answering ok, closing only its own connection, while another session carries on.